The echo benchmark peer sleeps inside the MIDI input callback until the paced finish time of each incoming message, then sends its reply from there. That callback runs on the MIDI system's realtime thread, which must never block. Sleeping there can stall the audio/MIDI graph, cause xruns, and distort the very latencies the benchmark is trying to measure. Replies should still go out no earlier than the simulated cable would have delivered the request, but the input callback should return right away. On "quit", the peer should shut down cleanly with no pending work left dangling.

Right now `onMessage` asks `peer->pacer.finishTime` when the message would have fully arrived over a cable at the configured baud rate. It then sleeps on the calling thread until that moment and sends the fixed SysEx reply through `peer->out`. RtMidi with the JACK backend calls this callback from the JACK process thread. So every paced message blocks the realtime cycle for up to a full message transmission time. Back-to-back messages make it worse, because each one delays the next callback too. That is exactly what a realtime thread must not do, and it also skews the timing the benchmark reports.

The natural fix is to split the work in two. The callback only records the due time and wakes a worker. A dedicated thread does the sleeping and the sending. I'll move the state into `Peer`: a mutex, a condition variable, a deque of due times and a quit flag, plus a `replyLoop` method. The callback takes the mutex only long enough to compute and push one `int64_t`. Strictly that is still a lock on the realtime thread. But it is brief and uncontended except while the worker pops, and the worker never holds it while sleeping or sending. A lock-free ring buffer would be purer, but it is more code than a test peer warrants. I'll keep calling `finishTime` inside the callback, under the lock. That way the pacer sees messages in arrival order, its state is touched from one place, and the due time is based on when the message actually arrived, not when the worker gets to it.

In the worker loop, I pop the front due time, unlock, sleep until it if it is still in the future, send, and relock. Replies stay in FIFO order. If a due time has already passed because the worker fell behind, the reply goes out at once without sleeping. The reply vector becomes a function-static inside `replyLoop`. On quit, the loop returns without draining what is still queued. That is fine for a benchmark peer that is exiting anyway.

Adding a mutex and a condition variable makes `Peer` non-movable, though aggregate initialisation still works. I'll construct `peer` by default and then assign `out` and `pacer`. That assumes `InputPacer` is copy- or move-assignable, which is worth checking. The reply thread starts before the input port opens. Shutdown has to be ordered: close the input port first so no more callbacks arrive, then set `quit` under the lock, notify, and join. If an `RtMidiError` is thrown after the thread starts, the `std::thread` would be destroyed while still joinable and call `std::terminate`. The catch path probably needs a look at that.

A test should check two things. A reply never leaves before the paced finish time of its request. Several requests sent in a burst get replies in order, each spaced by its own transmission time. Typing "quit" should exit promptly even with replies still pending. If possible, I'd also confirm that the callback's own duration stays tiny no matter the baud rate.